The histogram intervals laid out around coating limits get awkward bounds: half the lowest limit and one and a half times the highest, split into ten exact fractions (for limits 3.94 and 7.87 the labels are long decimals). The bounds should be round, readable numbers that still cover that span.

Today `rangesAround` sets low to half the lowest limit and high to 1.5 times the highest. It splits that span into `LimitBins` equal steps and adds a run from high up to `OverRangeLimit` when high is below it. Every bound inherits the odd fractions of the limits. I'd rather pick a round step: the first of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten that is at least the raw step and whose ten intervals, starting at the multiple of the step at or below low, reach high. If no mantissa fits, the loop moves up a decade, so it always ends. Each bound is computed as an integer multiple of the step, so neighbouring intervals share exact bounds. I also raise the minimum span to 1e-6 so the log of the raw step stays sane.

The top bound can now overshoot 1.5 times the highest limit. The over-range run and the open "OL " interval therefore start from that top bound, not from high. I'll reword the header comment to say "about half" and "or a little more". Many narrow bars leave room for only one label each, so `drawAxes` should skip a bar's top label when mark lines are set and the bar is shorter than two text lines. It keeps that label only when the bar has no bottom label.

The tests should pin down:
- the 96/200 case giving steps of 30 from 0;
- the 3.94/7.87 case giving 1.5 steps;
- the beyond-over-range case now running in steps of 150 up to 1650, with no run up to the limit.